The messages that explain why an emulator program cannot be used are English-only and cannot be translated. Examples are "it is no longer there", "it is not executable", "its core … is no longer there" and the "cannot be given a game" note. Other parts of the program are being made translatable, and these reasons appear in settings and launch messages next to them. A player using another language would see a mix of languages. These reasons should go through the normal translation mechanism. Each translator should get whole sentences, with the program-specific part as a placeholder.

Today EmulatorProgram_Problem returns fixed QStringLiteral texts for each failed check: a path that is not absolute, a missing file, a folder, a file that is not executable, a program that cannot take a game, and a RetroArch core given with -L that is missing or not an absolute file path. EmulatorProgram_CannotPlay stores either an empty string or "cannot be given a game" in s_answers. Two of the messages are built by concatenation: "it " plus the reason plus the rest of the sentence, and "its core " plus the path plus " is no longer there". A translator cannot handle sentence fragments like these, because word order differs between languages.

This code sits in an anonymous namespace with free functions and no QObject to give it tr(). I plan to add a small class with Q_DECLARE_TR_FUNCTIONS, which gives the strings their own translation context. That is the same pattern the launch code is getting with its Launch class. I could call QCoreApplication::translate directly, as the verify code does, but a named class keeps the context string in one place. QCoreApplication has to be included for the macro.

The concatenated sentences become single strings with %1 placeholders, filled by arg(). The core path and the CannotPlay reason are inserted there, so the translator sees the whole sentence. The CannotPlay text is itself translated now, and it is cached in s_answers. That works only if translators are installed before the first lookup, so I should probably check when the cache first fills. An empty answer still means "can play", and callers test isEmpty(). That check stays valid because tr() on a non-empty source never returns empty. The settings dialog also embeds CannotPlay in its own "Found, but it %1 …" tooltip, which is consistent with this approach.

A test should check that, with no translator loaded, every message comes out exactly as before. In particular, the core message should still contain the core path, and the cannot-play sentence should still read "it cannot be given a game on its command line …". The string extraction tool should pick up the new context.